When $TARVO_SIMULATED_LOCATION holds a mistyped value, the simulated device quietly puts the user at the Greenwich default. Some bad values are even half-accepted: trailing junk or a fourth number is ignored. A user who asks for a place and gets another has no way to tell. The setting should be read strictly as "LAT,LON[,ALT]". A value that names no place should be reported in one line that names the variable, and the program should refuse to start rather than run somewhere else.

Today parseSimulatedLocation turns every comma into a space and reads the text with an istringstream. It takes a latitude and a longitude, then an altitude only if one parses, otherwise 0. So "51.5,0,abc" becomes a fix at altitude 0, and "1,2,3,4" is accepted without a word. Anything it cannot read returns nullopt, and defaultSimulatedFix falls back to Greenwich silently. I want one reader that both the device and the program's start-up can call. It gives back either a fix or an error line naming the variable, and an empty or unset variable counts as neither. I will declare it in this header beside LocationDevice, keep the variable's name in one constant, and update the comment on the device's choices. The device still falls back to the default, but it prints the error to stderr. The entry point exits with the usage code before the display check. In the same header I also drop the stopMonitoringSignificantLocationChanges declaration. Before I do, I still need to confirm that nothing calls it.

Each comma-separated piece must be a whole number, parsed with std::from_chars so the locale cannot affect it. Spaces or tabs are allowed around it, along with one leading '+'. It must be finite, and there must be exactly two or three pieces. The coordinate must pass Coordinate2D::isValid, which gives ±90 and ±180. The echoed value is cut to 80 characters. Tests should pin down these cases: padded valid input, the optional altitude, junk in the altitude, a fourth field, "91,0", "nan,0", a doubled '+', and an empty value producing no error.